If a row for the built-in super account "超级用户" exists in the user table, for example one written by an older version with fewer rights, that row decides what the account may do. The boss can lose grants and pick up restrictions. The built-in account should always have every grant and no restriction. Its row should supply only the password and display name, also when the login name has surrounding spaces.

Right now, when a userinfo row with the built-in id exists, loadCurrentUser takes the account's rights from that row's columns. The existing test expects exactly that: a row with only ckright and ggrqright gives those two, and not rkright or yhright. Rows written by an older version therefore strip the boss of rights such as rkright and yhright. They can also switch on restrictions like Noeditright or NoHKright. I don't want to delete or rewrite those rows, because they still hold the password and name. I also don't want to refuse to store them. The rule should be that, for the built-in id, the rights are always the fixed built-in set, whatever the row says. The check has to compare the trimmed id, so that " 超级用户 " is treated the same.

The same rule has to hold everywhere the account's rights appear. That covers saveStaff, which should store the fixed set, and loadStaffUser. It covers staffListSql, which should list the built-in row with every grant and no restriction. It also covers the staff panel, whose boxes for that id should show fixed and disabled. In this test I seed a row that grants ckright and ggrqright and sets Noeditright and NoHKright. For both the plain and the padded login I check that rkright, yhright, splrright and Zxsjright are granted, and that ggrqright, Noeditright and NoHKright are off. After the padded login the display name is "老板", while a plain login still reports "超级用户". Other users, such as Amy, keep exactly what their row says.